Application, Screen, forms and the MDI client store plain pointers to components they do not own, such as the main form, the active form, the hint window and the menu. Each of these is cleared by hand when its target is freed, and a missed spot leaves a dangling pointer. These references should instead drop to null on their own when the component they name is destroyed.

Today TApplication holds FMainForm, FHintWindow, FHintControl and FWindow as raw pointers, and TScreen holds FActiveForm the same way. The form's destructor resets Application->FMainForm itself, and TApplication's Notification compares AComponent only against FHintWindow. FHintControl is commented as "compared only: it may be gone", which shows the fragility. I am switching these fields to TWeakRef so they go null when the target is freed. That lets me drop the manual reset of FMainForm in ~TCustomForm. Comparisons become Names(), and Notification uses Forget(). I keep FForms and the MDI child lists as raw vectors, because the forms add and remove themselves.

In this file the fallout is mostly mechanical. Deletes of an owned-but-weak hint window need Get(). The ternary in BringToFront needs FMainForm.Get() so both branches are TCustomForm*. RemoveForm tests FActiveForm.Names(Form) before it clears the field and calls Application->ActiveFormChanged. A test should free the main form and then the active form, and check that BringToFront and SetHint see null with no crash. It should also free the hint window from outside and check that FHintWindow clears.